The start-up test for "no display found" unsets SDL's video driver and never puts it back, so the tests that follow it in the same process lose the dummy driver they depend on. Start-up in auto renderer mode now also starts work in a separate process. A start-up that fails for lack of a display must not leave that child process behind, and the test should confirm it.

Today NoDisplayIsReportedInsteadOfAnInvisibleWindow unsets SDL_VIDEODRIVER, turns headless off and captures stderr across start-up. It expects the error to mention "display" and no main window, then turns headless back on. The driver variable is never restored. Without a named driver, SDL falls back to drivers that show nothing, so later tests in the run would see a different video setup. I read the variable before unsetting it, since getenv can return null. At the end I set it again only if it had a value, so a run that never named a driver stays that way.

PlatformInit now forks a renderer probe when it is not headless and the renderer choice is Auto. On the no-display branch it calls SDL_Quit and must then reap that child before returning -1. The test should pin this down: after the failed start-up, waitpid(-1, …, WNOHANG) must return -1, meaning this process has no children left, unreaped or running. I am assuming this test runs in Auto mode, probably the default, but that still needs a look. The probe child will probably fail to answer without a display. The parent then kills it, which must still end in a reap.